The test line client can only join a relay passively, by reading the connection number from the first roster. It has no way to greet the relay with a hello, which may carry a seat token, and keep the token the relay hands back. Tests therefore cannot exercise seating or reclaiming a seat.

Today LineClient offers join(), which waits for a line starting with "3/" and parses the number after it. That is how a client that never says hello learns its connection number. Nothing in the client sends the hello line, and nothing keeps the seat token the relay returns, so tests cannot cover a client that asks for a seat or presents a token from an earlier seat. I want a hello(token, within) that sends "30/<protocolVersion>/", followed by "<token>/" when a token is given. It then reads until a line starting with "31/" and returns the number after that prefix. The token is the field after the next slash, and I store it in a new token_ member exposed through token(). I leave join() as it is, since the no-hello path still needs coverage, and I only update its comment.

Edge cases: the send fails or no seat line arrives in time, and hello returns 0 in both, the same as join. A seat line with no second field leaves token_ empty. I pull in protocolVersion from the hello header. Tests should check that the returned number matches the relay's seat, that the token is captured, and that sending the token back on a new connection is accepted.